Now that operators sign in to the PostgreSQL server under their own roles, the server itself refuses things. The clerk gets nothing useful from those refusals. If a role's grants forbid an update, the message is a generic one for that error kind and does not say what was tried or on which table. The fee schema's own refusals already carry wording meant for the clerk, yet that wording is replaced too. A wrong password or a role that may not log in is reported as a lost connection. Each of these cases should tell the clerk what actually happened and that nothing was saved.

Today `pgStatementError` maps the SQLSTATE to a `DbErrorKind` and always builds the user text with `describe(kind, {})`. Every statement failure in a kind reads the same, and the server's message survives only as the technical detail. `pgConnectError` sees no SQLSTATE, because libpq gives none at connect time. It guesses from the message text, picking "3D000" when the text mentions a missing database and "08006" for everything else. So once sessions log in as the signed-in operator's role, a rejected password looks like a broken link.

For statements I am adding two cases ahead of the generic one. The first is any SQLSTATE in class "FO". Those refusals are raised by the fee schema, and their text is already written for the clerk. I pass that text through with "本次操作没有保存。" appended and give it the ReadOnly kind, since it is a refusal to write and not a fault. The second is "42501", a refusal by grants. I build a sentence from two pieces. One is the table, taken from after "permission denied for table " and cut at the first space or parenthesis. The other is the verb, taken from the statement's first word, lower-cased, with the letters gathered after any leading non-letters. update, delete, insert and select map to 修改, 删除, 添加 and 读取. Anything else, such as a WITH query, becomes 执行. When the marker is missing, for example a refusal on a schema or function, I fall back to a sentence without a table name rather than showing an empty pair of quotes. I could have widened `describe` instead, but it only knows the kind and the database, not the statement or the server's message.

For connecting I keep matching on the message, as the missing-database check already does. "password authentication failed" and "no password supplied" map to "28P01". "not permitted to log in" maps to "28000". The missing-database check still comes first. I still need to check that `pgErrorKind` maps 28P01 and 28000 to a kind, and that `describe` words it as a sign-in problem rather than falling through to a default. These texts come from libpq and the server in English, so the match depends on the server's message language.

Tests should pin down several cases. A 42501 on an UPDATE should name the table and use 修改. A statement with leading whitespace should still be read by its first word. A 42501 without the table marker should use the fallback sentence. An FO-class error should keep its own text, gain the no-save suffix and have the ReadOnly kind. A connect failure reporting a failed password should no longer have the connection-failure kind.